TXMLNode::NodesToStrings only fills a std::vector<std::string>, but the rest of the code works with the project's own string-list classes. Callers have to copy the result over by hand. NodesToStrings should fill any of those string lists directly, and it should still replace whatever the list held before.

Today NodesToStrings clears a std::vector<std::string>, walks Nodes(), and push_backs GetAttr(attr) for each child whose Name equals name exactly. I want it to take TStrings& instead. TStrings is probably the common base of list types like TFastList, so one signature covers every concrete list. Overloading on each list type is the other option, but it would repeat the loop. The header only needs a forward declaration of TStrings next to TFastString. The implementation includes util/strings.h and swaps clear/push_back for Clear/Add. The header comment should now say it clears the list and then adds to it. Any other callers that pass vectors still need a look.

The existing test should use a TFastList that already holds "old". After calling NodesToStrings("c", "id", list) on a/b, it should assert the count is exactly 1 before reading Get(0) as "3". That pins down that the old contents are dropped, that only exact-name children count, and it guards the index access.